When an EPD line runs past the 4096 bytes that are read for its position, and the position itself starts only after that point (for example behind a long run of blanks), the evaluation reports just "Illegal position: missing fields". Users cannot tell why a position that looks valid was refused. That message should also say that a line's position is read from its first 4096 bytes. A bad position at the start of a long line should still get only its own reason, and a good one followed by a long comment should still be evaluated. In addition, failing to open the output file should carry the same refused-link note the other file errors now give.

Today EvaluateEpdFile reads each line into a room of EPD_POSITION_ROOM bytes. When end is LINE_GOES_ON, only that first piece is parsed. Any parse failure lands in the same else branch and prints "Illegal position: %s" with FenErrorText(error). So a line whose position lies wholly past the room looks, to the user, exactly like a malformed FEN.

I want the extra explanation only when the cut is really the cause. Adding it to every failing LINE_GOES_ON line would mislead: a bad placement letter followed by a long comment would wrongly blame the length. Keying on the FEN error kind is fragile too, because a cut can surface as different errors depending on where it falls. Instead I count whole fields in the first piece, blanks being spaces and tabs. A field counts only when a blank follows it inside the piece, since a field that runs into the piece's end may continue beyond it. If fewer than the four needed fields (placement, side to move, castling, en passant) are whole, the position is cut off, and the message gets "(a line's position is read from its first %zu bytes)". The room is a size_t, hence %zu. Short lines and lines that end inside the room keep the old message. For the output-open failure I append RefusedLinkNote(), as the book, learning and log files now do.

A test should feed three lines. The first is 5000 blanks and then a good position, which must get the note. The second is a bad-placement FEN with a long comment, which must get only its own reason. The third is a good FEN with a long comment, which must be evaluated with no "Illegal" output.